When a book script adds a word to the word list without giving a language, the request goes to the word-list database with no language at all. The word is then not tied to the language of the book it came from. Such words should be filed under the book's language. If the book names no language either, the word list's own fallback to the device language should apply.

Today kAddToWordList shares a branch with kDisplayWordList and kAddEntryToWordList in WindowMethods. It passes the CommandRecord unchanged to host.OpenRequest for the folivant_wordlist database. I want to give it its own case. The record goes through as-is only when it has no arguments, or when argument 1 reads as text that LangName::Find accepts. In every other case I build a new CommandRecord with the same methodId and objectKind. It holds the word from argument 0, then the name LangName::Name returns for host.BookLanguage() & 1023, then arguments 2 onward copied over.

This means a second argument that is not a recognised language name gets replaced, not kept. If the book has no language, Name returns null and I append an empty string, so the word list can fall back on the device language itself. I do this here and not in the database handler because the book's language is known only to the host. If argument 0 is not text, or any append fails, the method returns 0.

Tests should cover several cases: one argument, which should get the book's language; a valid language name, which should stay as given; an unknown name, which should be replaced; a book with no language, which should give an empty name; and trailing arguments, which should be kept in order.